The main window creates its desktop shortcut through a helper that belongs only to the main window, even though placing a shortcut on the desktop is a platform task. Desktop shortcut creation should be a shared platform capability that other parts of the program can use. The N8 action must keep the same behaviour and the same error message.

Right now N8Click calls createProgramShortcut from the main window's own ProgramShortcut header. It passes the desktop folder, the application path, the display name "衡笺 V8.8", kTitle, a null argument and an error out-parameter. On failure it shows "快捷方式没有创建：%1" with the error text. The helper is tied to the main window, but nothing in it is about the main window. I'm moving this call onto the platform layer's DesktopShortcut, next to Folders and the UI helpers. This follows the same direction as moving template listing out of the main window's TemplateNames helper into the templates module.

The new call takes the target path and a full link path. That means I join the desktop folder and the name myself, as desktop + "衡笺 V8.8". Whether desktop ends with a separator, and whether create adds the link extension, both still need checking. If not, the shortcut lands in the wrong place. The null argument and the error string keep their roles, and the failure message stays as it is. I also need to look for any other callers of createProgramShortcut before the old header is dropped. A test should confirm the link is created where expected and that a failure returns false with error text filled in.